Two problems in the criteria panel. Number fields take a typed minus sign, so a field can be left holding a bare "-" or a half-typed negative. Typing also depends on the validator accepting the whole resulting text, which probably blocks typing into a field whose loaded value does not fit that pattern. Typing should accept digits only, whatever the field holds. Negative values still come from up/down steps or loaded favourites, and Ctrl/Alt shortcuts keep working. Separately, when the panel is narrower than its frames and scrolls sideways, the horizontal scroll bar covers the bottom row.

Today CNumberField puts a QRegularExpressionValidator with "-?[0-9]*" on its line edit. Its event filter handles only Up and Down, stepping within the range. The validator lets a minus through, and a lone "-" is a valid match. Because the validator checks the whole resulting text, it probably also rejects keystrokes into a field whose current contents do not match, for example a value that came from a favourite. I'd rather filter per keystroke in the existing eventFilter than tune the regex. A KeyPress whose text is printable but not all digits gets swallowed, unless Ctrl or Alt is held. Empty or non-printable text, such as Backspace or arrows, passes through. The validator and its include go, and the header comment changes to say negatives come only from steps or favourites.

For the panel, sizeHint returns only the content's hint, so a sideways scroll bar eats into the last row. I'll track in resizeEvent whether the width is below the content's minimumSizeHint. When that flips, I call updateGeometry, and sizeHint adds PM_ScrollBarExtent. The first resize can change the hint, so callers may need a second resize to settle.

The test types "-2a " into Increment and expects "2", which proves that minus, letters and spaces are dropped. Three Down steps should then reach "-1", so negatives still come from stepping. The edited counts that follow shift to match. The screenshot test also resizes to 1100 wide twice and saves a narrow grab, to check the bar no longer hides a row.